With the German interface selected, long dates should name the month in German ("Dezember 13, 2026") wherever the system has a German locale. Today they fall back to English. The toolkit names the language just "de", which is not a valid C library locale name, so the date locale never switches.

The German catalogue test does not catch this. It decides whether the German locale exists by reading LC_TIME back. Under LC_ALL=C.UTF-8, or after the failed switch, it reports no German locale and quietly skips the month-name checks. That hides the bug.

FollowLanguageInDates tries the canonical name with ".UTF-8", ".utf8" and then no codeset, and falls back to "C". The toolkit's canonical name for German is a bare language code, "de", and no C library locale is named like that. So every attempt fails and dates stay English. I plan to keep trying the given name first. When the name has no underscore, I then try the language as spoken in its own country, the code plus "_" plus its uppercase form ("de_DE"), across the same codesets. That convention holds for German and French but not for every language. Those other languages still end in "C", which is the documented fallback, so nothing gets worse. Names that already carry a region are tried exactly as given.

In the test, asking setlocale(LC_TIME, nullptr) whether it differs from "C" is the wrong probe. It reports what the code under test managed to set, so a broken switch looks like "no German locale" and the test skips. The probe should be independent. I'll ask newlocale with LC_TIME_MASK for "de_DE.UTF-8" and free the result, which leaves the process locale untouched. That needs <locale.h>.

The final GTEST_SKIP should become QUILLORA_SKIP_OR_FAIL_UNLESS. I expect that macro lets the run be strict where the locale is required, but its behaviour still needs a look. The test should then pin down the German month names, including "März" with its umlaut and a zero-padded day. It should also check that English dates return after EndInterfaceLanguage.